When a JPEG 2000 file is read at a reduced resolution level, the parameters report only the reduced size, so callers cannot tell how big the whole picture is. They need the full dimensions whenever a read returns less than the full picture. When no reduction happens, nothing extra should be reported.

Today ReadJpeg2000 sets params.Width and params.Height from the header. It then picks a reduction level with ChooseReduce and decodes. At the end it overwrites Width and Height with the bitmap's size. When reduce is above zero, the header dimensions are lost, because the decoded components only carry the reduced size. I save params.Width and params.Height into locals just before choosing the reduce level, while they still hold the full size. After the final assignment I copy them into the new FullWidth and FullHeight fields, but only when reduce > 0. That way the fields stay 0 for a full-size read, which matches the field's documented meaning. I don't recompute the size from the components, since after decoding they describe the reduced grid.

The field also has to be declared in TIOParamsVals and carried by CopyPictureDescription. The camera raw reader fills it from LibRaw's image sizes, swapped when the picture is turned, whenever it read less than the full development. The reduced-decode test should check FullWidth and FullHeight: the full 203×130 when expectedReduce is above zero, and 0 otherwise.